The "refusal already explained" flag, which hides the library's redundant "not inserted" warning, lives with the write handlers, so the library-message code depends on the handlers module just to read it. The flag should belong with the library messages it governs, with unchanged behaviour.

Today the flag and its two accessors, `set_refusal_explained` and `refusal_explained`, sit in the write-handlers source and are declared in write_handlers.hpp. `run_handler` sets the flag when the reporter's error count rises, and the caller can set or clear it. This file includes write_handlers.hpp, probably only to ask `refusal_explained` when deciding whether to drop the library's "not inserted" warning. The flag describes library output, much like `write_failed`. So I want it defined here, next to that state, with its declarations and comment moved into tool_context.hpp beside `library_write_error`. Then the handlers call into this module rather than the reverse, and the include goes away.

Behaviour must stay the same. `run_handler` still sets the flag after a handler error, and the caller still clears it before each resource line. The handlers source and any other caller probably need tool_context.hpp included, and that still needs checking. A test should pin down three cases. A handler error followed by the library's "not inserted" yields one message. A refusal set by the caller suppresses the warning in the same way. Clearing the flag between lines lets the next line's warning through.